In the beam listing, a cantilever whose span's far support is continuous gets a tip deflection that is too unfavourable. The upward case is checked as if that far support were either simply supported or fully fixed. Neither is true next to a continuous support. The "VoladizoEnSIDistintivos" case reports the rise at 1/894 (active), 1/1400 (comfort) and 1/539 (appearance), which is far too large. The continuous neighbour should be treated the way the continuous beam actually behaves. The reported deflections should then match the hand check: 1/1347, 1/2425 and 1/1034. In this case the downward drop governs, not the rise.

Today `CalcSeccFlecha` treats a cantilever's upward deflection, with the use load on the span and off the cantilever, as an envelope of two bounds, `g.simple`/`u.simple` and `g.empotrado`/`u.empotrado`. The permanent shares are taken at the same bound as the use load, and each deflection keeps whichever arrangement has the larger magnitude. For a free far end or a far cantilever that statics is correct. For a continuous far end it is not. The simple bound lets the root turn by 2.8125*5.5/3 - 17.3307 = -12.17445 and gives a rise of -0.0033548 active. That is about 1/894 over a 3 m reach, a figure no continuous beam would produce.

The real behaviour splits into two parts. With every load standing, the typed far moment (-5.929688 in this case) is what turns the root. The use load on the span alone acts like a beam of a few equal spans, with the neighbour bare and the spans beyond placed so the shared support hogs least. That gives -13.864583 here. So for a continuous far end I drop the simple and fixed pair. Instead I enumerate continuous-beam arrangements of 2 to 5 equal spans, pairing `g.simple` with each arrangement's use rotation, and take the one where the tip rises most. I deliberately avoid a third bound, or a blend of the two existing ones, because neither represents what the neighbour does. The point load passed in is `std::min(Pv, 0.0)`, since a downward tip load is absent under the rise.

The drop needs a matching fix. With the span bare, the typed far moment assumes every span is loaded, so it ignores the hogging a loaded neighbour puts on a continuous support. For `fQ` I use the larger of the typed moment and the moment at that support with the span unloaded and the neighbour as long as the span. Free and far-cantilever ends keep `M_otro` unchanged.

Redoing the hand numbers for this case, the rise becomes -0.0019720 active, -0.0011478 comfort and -0.0027934 appearance. The drop is larger in all three: 0.0022270, 0.0012367 and 0.0028997. The listing therefore changes from the "hacia arriba" form, M2590, to the M83 form, with 1/1347, 1/2425 and 1/1034. The M1322/M1324 limit comment has to cite 0.0022270 against 2a/400 = 0.0075. I'll keep the old free-end figures in the comment as a contrast.

Other listings move too. The three-span joist case in the RhForjSitu listing still rises, but less: 1/201 and 1/204 instead of 1/178 and 1/200. It still fails the 0.55 cm and 0.733 cm limits. The tests should pin the exact strings for both, so that a regression back to the simple/fixed envelope, or an uncapped bare-span moment, shows up immediately.